When the game pauses, whether from Escape or from the window losing focus, being minimised or hidden, its sounds keep playing and new ones can still start. Pausing should hold exactly the sounds that were playing and resume only those. Sounds paused by their owner or never started should stay as they are, and nothing should start while paused.

Right now the sound engine interface can only pause a sound through its own handle. The scene's pause only toggles `paused`, clears the move keys and sets mouse mode, so audio carries on. I want one engine call, `setAllSoundsPaused`, that the sound manager forwards from the scene. The engine should pause each busy voice whose state is AL_PLAYING and remember it in a per-voice `heldByPause` vector. Resuming then plays only voices it marked that are still AL_PAUSED. A blanket pause and resume of every voice won't do: it would restart a sound its owner had paused and start one that was set up paused and left in AL_INITIAL. The vector has to be sized in OpenDevice and cleared in CloseDevice.

While `allPaused` is set, Play returns null unless the start is paused. That way no voice is taken up. The recording mock needs the override too. The test should cover several things. Playing 2D and 3D sounds go to AL_PAUSED and come back to AL_PLAYING. Immediate plays return null and the busy-voice count stays the same. An owner-paused sound stays AL_PAUSED, a never-started one stays AL_INITIAL, and new plays work after resuming.